A page's background picture and its "printed" flag are reachable only through DesignSession helpers that dig into raw FR3 attributes. Removing a background can also leave stale entries behind in the saved file. The page should carry its background as a proper model value: image, image class and printed flag. Saving should write exactly that state, so a removed background leaves neither the picture nor its printable setting in the file.

Today DesignSession::backgroundOf and backgroundPrinted work out the picture and the flag each time from the page's BackPicture.PropData and BackPicturePrintable attributes. DesignerWindow uses the same helpers. Its preview forces the printable attribute to "True" only when PropData is present. The knowledge of the FR3 format is spread across the session and the UI. I want ReportPage to hold a background value with image, imageClass, printed and isEmpty(). The reader fills it, and the writer puts it back into the attributes. A picture is re-encoded only when the bytes differ, which keeps untouched files byte-stable, and it is dropped when the image is empty. For the printable key I still need to check that the writer drops BackPicturePrintable along with the picture rather than leaving a dangling "False".

Setting background.printed in the preview should then be harmless even with no image, assuming the writer ignores it in that case. In the clipboard test I check the model fields after rereading, including the TJPEGImage class. After removal I also write the file with Fr3Writer::toData and assert that neither key appears. Undo and redo must still round-trip.